The window flow tests need two fixes. The per-page field case for the serial speed sets "bps[1]" to "3", which is not a real baud rate, so that case should use a realistic speed. The Ethernet connect-failure test also builds its expected messages unreliably: when an expected message carries only the system reason, or only the port, the wrong value can land in the wrong place. Each placeholder should receive exactly its own value.

In EachFieldCountsForThePageThatShowsIt, the case list gives the serial speed field "bps[1]" the value "3" and expects it to count for page 2. That looks like an index, not a speed. The setting is probably handled as a real baud rate now, so "3" may no longer be a valid or representative value. I'll use "115200" and keep page 2 as the expected page. The case still checks only which page the field counts toward.

EthernetConnectFailuresSayWhatFailedAndWhatToDo formats the expected text with c.expected.arg(port).arg(strerror(ECONNREFUSED)). QString::arg fills the lowest-numbered placeholder still present. So if a message uses only %2, the port goes where the reason should be. If it uses only %1, the second arg has nothing to fill, Qt warns, and the text is left as is. Chained arg also rescans text it has already inserted, but the reason is inserted last, so a '%' inside it is never rescanned. Replacing "%1" with QString::number(port) and "%2" with the local-8-bit strerror text on a copy of c.expected puts each value only where it belongs and leaves the case table untouched. The comment on the expected field should also document %2 as the system's reason. Cases with an empty expected string keep asserting that the window shows no message, and every case still ends in kEthernetIdle.